The end-to-end tests for vellocar-cli's PNG output decode the PNGs the CLI writes with a private helper inside the CliPng fixture, and that helper calls libpng directly from the test file. Other tests that need to check PNG pixels cannot reuse it, and it ties this test file to libpng's headers. I want PNG decoding for tests to live in one shared place, so any test can compare a PNG's RGBA pixels without copying libpng code. The pixel checks in these tests must still verify exactly the same pixels as before.

Today the CliPng fixture has a static Pixels helper. It takes the bytes of a PNG as a std::string and decodes them with libpng's simplified API: it begins a read from memory, asks for PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE, finishes the read, and frees the image. It returns an empty vector if the header fails to parse, and clears the buffer if the finish step fails. Three assertions use it: one on the stdout of `cat --png`, and two on files written by `extract --png`. This file includes <png.h> only for that helper.

The problem is where the helper lives, not what it does. A decoder tucked inside one fixture cannot be reached by tests in other files, and the test file pulls in libpng headers only for this job. Moving the decoder into a small shared test header, which I'll call PngPixels.h and which exposes a free function ReadPng, lets any test include it. It also keeps the libpng include in one place. Another option is to move Pixels into a base fixture or into CliRunner.h. A fixture base still binds the helper to gtest inheritance, and CliRunner.h is about running the process, so a header just for PNG decoding fits better.

ReadPng has to keep the same contract. It takes a std::string, returns a std::vector<std::uint8_t> of RGBA bytes, and returns an empty vector on any failure. That matters because an assertion against expected pixels should fail with a clear mismatch rather than crash on input that is not a PNG. Picture stays in the fixture because it only builds expected data and needs no libpng. The new header probably needs to be on the test target's include path, and libpng needs to stay linked to that target. I'll check the build file to make sure the test target still finds the header and the library once this source stops including png.h.

Edge cases carry over unchanged. If the header parse fails, png_image_free must still run, and the helper must still return an empty vector. The test image with a transparent white pixel must keep its alpha of 0 when converted to RGBA. If ReadPng were inline in a header it would need the `inline` keyword, or some other form that avoids duplicate definitions when several test sources include it.

The tests themselves should pin down the same results as before. For `cat --png` of pic.tga, the exact 16-byte RGBA sequence should come back, ending in the fully transparent white pixel. For the extracted red.png and flat/pic.dds.png, the result should be sixteen opaque red pixels. The other checks, on file names, symlinks, the untouched victim file, and the missing flat/pic.png, stay as they are. Only the decoding helper changes name and location.